Today, when the database connection drops under an open dataset, or is closed and opened again (for example after the server comes back), every dataset on that connection just turns inactive. Any pending insert or edit is thrown away, and each form has to reopen its tables by hand. The user loses their place and what they had typed.

What is wanted is for such a dataset to come back on its own at its next use, on the new attachment. It should keep its filter and order, return to the row it was on, and still hold the insert or edit in progress, including the typed values and the drawn ID. While the server is still away, Active() should be false, but State() should still report the held insert or edit and the fields should read what they held. Reads, moves and writes should fail with the lost connection's text in LastError() so they can be retried. An Open that failed because the connection was lost should be retried the same way. Close() ends all of this. Local (memory) datasets are unaffected.

Right now Active() returns false when the state is dsInactive. When the dataset isn't in memory mode and its remembered attachment no longer matches m_db (the ehConexao check fails), it calls limpa() through a const_cast, emits StateChanged and returns false. State() then reports dsInactive. Everything the dataset held is gone: current row, bof/eof, the edit buffer, the original values, the mudou flags and m_modificado. Post and Delete simply fail with TabelaFechada. Edit only short-circuits when the raw estado is edit or insert and Active() holds. That is why the current test has to call Open() again by hand after a reconnect.

The cause is that losing the attachment is treated the same as an explicit Close. I want to split the two. When Active() finds the connection changed, it first saves what matters, then clears it and marks the dataset as waiting to reopen. The saved state is the estado, the current row with its bof/eof when there is one and nothing is pending, and, in insert or edit, the buffer, original, mudou and modificado. After that, Active() tries a reopen whenever m_db is valid and open. The alternative is having every form listen for reconnects and reopen its tables, but that spreads the problem everywhere. Keeping it lazy inside Active() means no form has to open anything itself.

Reopening goes through Open(). On success I restore the row. A dataset read whole (inteiro) has no key paging, so I scan the rows and compare with compara, using only colId when there is one and otherwise every column. A paged dataset uses posiciona(chaveDe(row)), and I take the saved bof/eof only if the key columns really match, because posiciona can land on a neighbouring row. The buffer is restored only when its size equals the column count plus one in memory mode, which guards against a reopen that produced a different shape. If Open fails again on a lost connection, the saved state must survive. Open re-arms the wait but the saved state is already empty at that point, so I put the copy back.

Open itself now sets the reopen flag when its own open fails with ConexaoPerdida on a non-memory dataset. That way a first Open during an outage gets retried later too. The old body moves to a private abre(). Close() clears the flag and the saved state, so an explicit close really ends things. Cancel() while waiting turns a held insert or edit into browse and drops the buffer. A new pronto() is used by Post, Delete and Edit. It tries to open the connection when there isn't one (abreSePerdida) and falls back to TabelaFechada only if no more specific error was recorded. That keeps the lost-connection text in LastError(). State() reports the held state while waiting, and Edit checks State() so a held edit isn't turned into a second one.

Other code has to follow. valorDe should read the saved row, or the saved buffer during insert or edit, through a linhaGuardada() accessor. gravaCampo should write into the saved buffer while waiting, so typing isn't lost. Lookups need to tell "not found" apart from "failed", so a failure isn't cached as null. That is the reason for Lido and Localiza replacing Locate. The header comment on connections needs rewriting as well.

Tests should close and reopen Logon->Conecta under a filtered, ordered dataset, both paged and read whole. They should check it comes back Active in dsBrowse on the same row, that Next follows the order, that RecordCount honours the filter, and that local datasets keep working. A second test should cover the server staying away: reads fail with an error, and an insert survives with its typed values until the connection returns.